The type that carries everything a user picks for a grid (map width, hex size, colour, line look, numbering, print paper) is called a "spec". That name does not say these are the user's choices, which are exactly what a settings file saves and restores and what the command line fills in. It probably also blurs them with anything later worked out from them. The type should be renamed so the name says it holds the user's choices. The settings file format, reading and writing must behave exactly as before.

Today the settings module is written against GridSpec, pulled in from grid/grid_spec.h. settingsText and saveSettings take one. readFields builds one field by field. SettingsRead hands back an optional one. The tests use it throughout. The settings-file tests build a default one and an unusual() one with every field moved: a width of 34.000000001, no hex size, colour 4, and so on. They check that both round-trip exactly with the version first, that an old file is read with the old line look, and that a newer file which says it is readable comes back equal to the default with its extra field listed as ignored. Nothing here is wrong in behaviour. The problem is only that the name does not describe what the value is.

I would rename the type outright and move its header to grid/grid_choices.h, rather than add an alias that keeps GridSpec alive. An alias would leave two names for one thing, and the mix would never get cleaned up. So every use changes with it. That means the settings header and its implementation, the field-range tests with their chooser lambdas, and the command-line grid tests that save a default or sized settings file. The field-range and command-line tests also reach the parsed value through the command line's own structure. Whether its member name should follow the rename still needs a look, but it is a separate question from the type itself.

No behaviour should move. The writer still emits the same keys in the same order, "version" first and then "mapWidth", so files saved before stay readable and byte-identical when saved again. The existing tests are the check: exact round-trip of the default and unusual values, the leading version line, the old-file and newer-file cases, and the same words accepted on every path. Only the type named in them changes. If they all still pass, the rename has touched nothing that matters to users.